When the text sniffer is pointed at a device node such as a serial port, it opens the device, and the open alone can have effects: a serial port raises its control lines. Only regular files should ever be opened for sniffing; anything else should just be treated as unreadable.

Today ReadOnlyFile opens whatever path it receives with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag was chosen so that a FIFO without a writer returns at once. It does nothing for character devices, though, where the open itself acts on the hardware: a tty can assert its modem lines before we read a single byte. The sniffer only ever needs the first kSniffSize bytes of ordinary files, so the fix is to check with stat first and only open the path when S_ISREG is true. Otherwise fd_ is left at -1, which the rest of the class already treats as a failed open.

I could open and then fstat, but by then the side effect has already happened, so the check has to come before the open. Between stat and open the path might be replaced by something else. I keep O_NONBLOCK so that case at least cannot hang on a FIFO, and I update the comment to say so. Symlinks to regular files still pass, because stat follows links. A test should show that a FIFO and a device path give fd_ < 0 without blocking, and that a regular file still reads normally.